The display escaping for user data (names, paths) lives in the command-line layer, so core code that builds human-readable text cannot use it without depending on the CLI. It should be available from the core text utilities instead, so every place that shows user data to people applies the same rule. The escaping output itself must not change, and existing CLI callers must keep working as they do today.

Today `printable` in the CLI printing source walks the string. It copies bytes from 0x20 up to but not including 0x7F as they are. It writes "\n", "\r" and "\t" for those three controls. It writes "\x%02x" of the byte for any other scalar below 0x80 and for malformed input, which it detects as a decode to 0xFFFD with length 1. It writes "\u%04x" for the C1 range, the bidirectional marks, embeddings and isolates, and U+2028 to U+202E. Everything else it copies as its original bytes. It relies only on `decodeScalarAt` from the core text decoding code, and nothing in it is specific to the CLI, so the natural home is next to that decoder.

I am moving the function and its `needsEscape` helper into a core text header and source, and carrying over the header comment describing the contract. Rather than touch every caller, the CLI printing header includes the new core header, so code that already includes it still finds `printable`. I still need to check that name lookup from `marklode::cli` reaches the function in its new namespace. I also need to add the new source file to the build. The `<cstdio>` include in the printing source may no longer be needed. Tests should pin the escapes exactly: the named escapes, "\x1b" and DEL as "\x7f", a lone invalid byte, "\u202e", a kept backslash, and ordinary multibyte text passing through unchanged.